The test sources and the canvas header don't match the project's clang-format style. Includes are out of alphabetical order ("tests/..." before "platform/..."). Trailing comments are padded with three spaces instead of one, or aligned by hand. Long initializer tables and lambdas run past the column limit. A formatting check or a format-on-save flags these files every time they are touched, and the noise hides real changes in review. Bring them into line with the formatter's output without changing behaviour.

The paint test currently includes "tests/sivsim/SivSimTesting.h" ahead of "platform/WinCanvas.h". The formatter sorts includes inside a block, so "platform/..." should come first. The same pattern appears in the layout/sieve test and the river test. The template PixelBox has its `template <typename Pass>` line split from the signature. The formatter would put them on one line, since together they fit within the limit. Trailing comments such as "then the balance" carry hand-made multi-space padding. The formatter wants one space before a lone comment, or aligns a run of consecutive comments as a column, as it does in the WinCanvas header's virtual declarations and the Call struct fields.

The cleanest fix is to run clang-format over the affected files rather than edit them by hand. That way the result is exactly what the check expects, including the less obvious bits. One is the column alignment of the first row in the probes table. Another is the one-per-line expansion of the long case initializers and the Op enum. I shouldn't reflow anything by taste, or a future format run would undo it. Because the header changes too, the enum expansion and comment alignment there need to come along in the same pass, not just the test files.

Nothing semantic moves. The include reorder matters only if one header secretly depends on the other being included first, and that probably isn't the case, so a rebuild should confirm it. The existing tests are the check. They should compile and pass unchanged, and a second clang-format run should produce no further edits.